Free functions in the settings code use capitalised names, for example SettingsKeys, SavedKeyOrder, FindSettingsKey, DefaultSettings, LoadIniOrEmpty, ParseNumber and EnablingFor. Member functions such as IniFile::load, iniPath, ensureSettingsFolder and ValidRange::contains already start lowercase. The mix makes call sites read unevenly and leaves contributors guessing which style to follow. Free functions should start with a lowercase letter, matching the member functions, and every caller and comment should use the new spelling. Behaviour must not change: the same keys, order, ranges and defaults. Struct fields named after INI keys, enum values and constants keep their current names.

This is a naming pass with no change in behaviour. The settings key table file has three kinds of free function. AtLeast and Between build ValidRange values for the table. SavePlacesComplete is checked by a static_assert. SettingsKeys, SavedKeyOrder and FindSettingsKey are the public accessors. All of them start with a capital, while the methods they call, such as contains, iniPath and load, do not. The sibling files follow the same pattern. The INI reader has LoadIniOrEmpty, ValueOrDefault, WriteIniValues, FormatWhole, InRange, ParseNumber, StoreNumber, NumberOf and DefaultText. The options logic has InRangeOf, EnablingFor, FindDelayProblem and SoundFileStartFolder. The settings record header has DefaultSettings. I'll lowercase the first letter of each function and nothing else.

I need to be clear about what stays as it is. The AppSettings fields (Top, AutoReloadDelay, Scroll_MonoColor and so on) are named after their INI keys on purpose, and the header comment says so. They keep their spelling, and so do the key strings in the table. Enum values like Boolean, YesNo and NotSaved stay. Constants stay too: Keys, SettingsSection, and the type names ValidRange and SettingsKey. The change only touches functions, so the table's data, the savedAt places, the ranges 1–60, 1–600, 1–59 and 1–4, and the AtLeast(1) minimums must come out byte-for-byte identical apart from the helper's name.

I considered keeping the old names as thin forwarding aliases so callers could move gradually. I'm not doing that. The functions live in a small set of files that I can update together, and aliases would keep the two styles side by side, which is the problem I'm trying to remove. A straight rename also lets the compiler report every missed call site.

The main risk with lowercasing is a new name colliding with a local name. In the reader, valueOrDefault has a parameter called defaultText, and that will now share its spelling with the file-level function defaultText. Inside valueOrDefault the parameter shadows the function. That is harmless as long as that body never tries to call the function, which I'll confirm. I'll also check for a local named between, atLeast or numberOf anywhere these helpers are used. Elsewhere, boolToYesNo, which defaultText calls, now also starts lowercase, so whatever declares it needs updating in the same pass. That is probably true of loadSettings and saveSettings as well, since the header comments now name them in lowercase.

Comments matter as much as code here. The header comments mention SaveSettings, LoadSettings, DefaultSettings and SettingsKeys as if they were identifiers. Those become saveSettings, loadSettings, defaultSettings and settingsKeys so a search finds the real function. The comment above the save-places check stays as it is, and only the static_assert's callee changes. Any other file calling findSettingsKey, settingsKeys, savedKeyOrder, enablingFor, findDelayProblem or soundFileStartFolder, such as the options dialog and the main window, still needs a look and a matching update.

For verification, a clean build is most of the test. The static_assert on savePlacesComplete has to keep compiling, which shows the table's save places are unchanged. Existing tests that call these functions need their call sites renamed, and after that they should pass without any change to expected values. A quick check that savedKeyOrder returns the same sequence, and that findDelayProblem still rejects 0 and 61 for the reload delay and 0 and 601 for the info delay, confirms the ranges came through the rename intact.